The window descriptor structs mix naming styles for their data members. Some fields are camelCase, such as headingId, lineCount, linesTop, entryCount, redHeading, defaultButton, controlCount and noFileLine. Other structs elsewhere in the project already use snake_case (for example rule_table). Data members should follow one convention, snake_case, across the tooltip, credits, secondary-window, picture and tray descriptors. Code that fills these structs should then read consistently.

Function-pointer members like onCommand and editColours can stay as they are for now. Behaviour must not change.

The tooltip and credits openers build a list of ControlSpec rows and wrap it in a SecondaryWindow. They read camelCase fields from TooltipWindow (headingId, lineCount, linesTop) and CreditsWindow (entryCount), and set headingId and redHeading on the SecondaryWindow. Elsewhere, createSecondaryWindow and labelColours read those same fields, plus controlCount and the picture's noFileLine, and the secondary-window procedure reads defaultButton. Other data in the project, such as the randomiser's rule_table, already uses snake_case, so these structs are the odd ones out.

I'll rename only the data members to snake_case: heading_id, line_count, lines_top, entry_count, red_heading, control_count, default_button, no_file_line, and also failure_text on ControlSpec, empty_field1/2, input_mode, takes_focus, balloon_title and row_count elsewhere. Callback members such as onCommand, editColours, afterSplash and addedRows keep their names. Renaming them would widen the change without a clear rule for function pointers, so I'd rather leave that choice open. The aggregate initialisers for SecondaryWindow are positional, so brace-init sites are unaffected. Only designated member assignments and reads need updating. That covers this file's two openers, the rule-selection and rule-text windows, the secondary-window procedure and creation code, and the tray headers.

Nothing behavioural should move. The default button still answers DM_GETDEFID, the red heading colour still keys on the heading control id, and the heading font is still applied when heading_id is non-zero. The compiler catches every missed site, so a clean build is the main check. A test that opens a credits window should still see the heading drawn red and the heading font set.